The layout check measures things in ways that don't agree with each other. For edits and combo boxes it asks "does a line of the control's font fit?" using a private font-metrics lookup. That lookup can differ from how the rest of the project measures text on screen. The caption check also gives dialog-frame windows more room than other windows with a system menu, so a caption can pass on one kind of window and fail on another. Both checks should be consistent and err on the strict side.

Right now the edit and combo-box check calls a local LineHeight helper. It selects the control's font into a screen DC and returns tmHeight from GetTextMetricsA. That is a second way of measuring text height, separate from the shared screen-measurement code. The checks then depend on two code paths that can drift apart. I want the line check to use the same measurement as everything else, so I'll call ScreenTextHeight on the control's font with a sample string of "0". The result is still compared against the control's ClientHeight. Once nothing else calls LineHeight I can drop it. I still need to confirm that ScreenTextHeight measures a single line and honours the font's current size. The canvas tests elsewhere are being tightened to check text measurement more directly: widths add up exactly, and a bigger font gives a taller height than the smaller one did, rather than just more than the point size.

The caption check starts from the window width minus both frames and a small margin. When WS_SYSMENU is set it subtracts the close-button width (SM_CXSIZE). It subtracts the small-icon width (SM_CXSMICON) only when WS_EX_DLGMODALFRAME is absent. That branch is the source of the mismatch: it assumes modal-frame dialogs never show an icon. I would rather not rely on that. Any window with a system menu will lose both widths, which makes the check conservative. A caption that passes then fits whether or not an icon appears. The cost is that some tight dialog captions which used to pass will now fail, so existing forms need a look.

Tests should pin down three things. A form with a system menu and a modal dialog frame gets the same caption room as one without the frame. A single-line edit whose ClientHeight is below the font's screen text height is reported. One that is tall enough is not.